The room's dialog tests cover the desk rules, seat finder, notice box, popup menu, progress, speaker and table password dialogs. They say nothing about three other room dialogs: finding a user by nickname, the queue hint, and the quick player information card. Each of these has behaviour players notice and that is easy to break without anyone seeing it. An empty search must ask for a nickname before anything is sent. Long hint text must wrap. A player with no known avatar must show a blank picture, not a stale one. I want tests that pin down each of these behaviours.

The dialog test fixture already does most of what these tests need. I can place a panel with Add, click a control with ClickOn, and type into a box with Type, and Raised shows what a panel sent outward. The existing tests use that pattern for the seat finder, the progress bar and the others. The find-user, queue-hint and player-info panels have no coverage in this file. So I need their headers at the top and one focused test for each, written in the same style.

For the find-user panel, the thing that matters is what happens when the box still holds its placeholder. Pressing Find then should raise nothing, and the box should read "请在这里输入玩家昵称。". The box holds GBK, so I compare after GbkToUtf8. After clearing the box, I type a real nickname in GBK and submit with Enter (OnChar 13) instead of the button, so the test also covers the keyboard route. The expected event is "uiFindUser 1041 4". I should check that FoundText keeps the GBK nickname. I take these codes from what the panel probably raises, and I need to confirm them against its source before I rely on them.

For the queue hint, the record carries two texts, each with its own colour. The interesting edge is wrapping. A 60-character first text should split into 57 characters, a newline, and the remaining three. I need to check that 57 really is the width the panel wraps at. Clicking OK should raise "TeamHint 16 1" and leave the panel visible, because the panel probably only reports the click and lets the server decide whether to close it. A later record with show set to 0 should then hide it. The test should check both of those states explicitly.

For the player info card, I fill in a PlayerRecord with id 77, nickname "abc", member level 2, and one win and one loss. The first text block should read exactly "用户昵称：abc", then the account number, then the member flag, with the blank-line spacing. For the second block I only check that it contains "胜率：50%". That keeps the test from depending on layout details I don't care about, while still proving the win-rate arithmetic. Passing an avatar name that doesn't exist should leave the picture kind as PictureKind::None. That is the regression I most want to catch, since a card reused across players could otherwise show the wrong face.

I'm testing through the public accessors (Box, FindButton, Hint, OkButton, First, Second, Avatar) and not through internals. If any of those accessors, or kWidth and kHeight on the player info panel, are missing, I'll need to add them to the panels. The window names "uiFindUser", "TeamHint" and "FastMenu" should match what the layout uses, so the raised events come out in the expected format.